On crowded maps, names are hard to read where lines cross them. A road or border running under a town's name cuts through its letters even when the style gives that name a background colour. A street name set on a street drawn only a pixel or two wide sits astride the line, so the line strikes through the letters. One-way arrows are painted over names as well. The wanted result: a place name with a background colour gets a one-pixel outline in that colour around every stroke, and none when the colour is fully transparent. A street name goes beside a thin street and stays centred on a wide one. One-way arrows are drawn after the names and are left out wherever a name stands.

The placer now decides where every label goes, and that work is being reworked at the same time: markers become obstacles, a town without room for its name is dropped whole, and names are tried in other positions. Drawing has its own gaps. As far as I can tell, a place label's background colour gives no outline around its strokes today, so any line under the name runs straight through the letters. I want to confirm that in the draw path before I touch it. A street name is laid along the street's centre line whatever the street's drawn width. The one-way arrows are probably painted in the road pass, before labels, so names and arrows overlap.

For the outline I plan a one-pixel halo in `labelBackColour` around each stroke, not a filled box behind the text. A box would hide too much of the map, and the halo only needs to separate ink from line. The edge case is alpha 0: no halo at all, not an invisible one. The test runs both alphas on "MELUN" in its box. With alpha 255 the yellow pixels must outnumber the dark ones, since a ring around thin strokes has more pixels than the strokes. With alpha 0 there must be no yellow.

For street names the deciding input is the style's `roadMinPixels` compared with the text height. A street thinner than its name is tall gets the name moved off the line far enough that no glyph box reaches the line. A wide street keeps the name centred on it. I build a straight street at map y -150, which is window y 50. With width 1, every box reported in `Drawn()` must have its top at 50.5 or below. With width 12, every box's middle must lie within half a pixel of 50. I use the reported boxes rather than pixels, because the placer already records where the ink lies.

For arrows, I will have `DrawLabels` take over `m_ctx.arrows`. It draws them last, skips any arrow that falls inside a kept label's box, and empties the list so the road pass cannot paint them again. Moving them out of the road pass means the context carries the arrows to the label stage, and the road drawing probably needs to push them there instead of drawing them. I still have to check that. The test places one arrow inside the name's box and one 40 pixels below it. It expects the list to be empty afterwards, no reddish pixels around the name, and reddish pixels where the second arrow lies.

Each test swaps in its own `CLabelPlacer` or uses the fixture's, and those that swap restore `m_ctx.labels` afterwards so later tests see the fixture's placer. I also reset the street's points pointer before the local array goes out of scope.